Several test files each carry their own copy of "find the item in this folder with this subject": one opens it as a message, one reads its search key, one walks full messages to save one as a .msg file. The copies have drifted. One silently returns an empty key when nothing matches instead of failing the test. I want one shared way in the test support code to find an item by subject and to open it, with consistent failure reporting.

In this file, `OpenBySubject` finds the folder by path and walks its message iterator with `GetNextIds`. It compares `SubjectOf` for each entry id against the wanted subject and opens the first match via `OpenEntry`. If nothing matches, it calls `ADD_FAILURE` and returns nullptr. Another test file has `SearchKeyOf`, which is nearly the same loop but keeps the search key and returns an empty string with no failure, so a missing item would only show up later and confusingly. The save helper loads every message fully just to read its subject.

I'll split the shared helpers in two. `FindItemBySubject` returns an optional pair of entry id and search key and reports the failure itself. `OpenItemBySubject` builds on it and returns nullptr when there is no match. Both go in the shared test support header next to `SubjectOf`, which needs `<optional>` there and the `MessageIterator` include in its source. Then this file drops its local copy and calls `OpenItemBySubject`; the existing `ASSERT_TRUE(message)` still guards the result. The item-walk test uses `.value().searchKey`. The save helper opens by subject and returns an empty path on a miss. The behaviour of the tests should stay the same, except that a missing item now fails visibly in the search-key case.